On Windows, where paths are in Shift-JIS, the site menu shows the wrong caption for a site folder whose name contains a double-byte character whose second byte equals "\" (such as 表). The caption should be the folder's full name, split only at real separators.

SiteCaption takes the length of ParentDir(siteDir) as the start of the last name. It then takes bytes up to one before the end, so it drops exactly one byte, which is meant to be the trailing separator. Both steps work on bytes. ParentDir is being changed to find the separator by whole characters through LastDelimiter, which fixes the start. The end is still wrong: if the name ends in a double-byte character and has no trailing separator, cutting one byte leaves half a character. So I cut the final whole character with DropLastChar and take the rest from the parent's length.

The old guard for siteDir.size() <= start is no longer needed. ParentDir searches only DropLastChar(path), so its length never exceeds that of the shortened view, and substr cannot go out of range. An empty siteDir still gives "". ParentDir takes a string_view, so the temporary std::string goes too. Tests should check a Linux path like "/a/site/" giving "site" as before. Under code page 932 they should check a folder named with 表, both with and without a trailing separator.